Writing the model for a resource list with a very large number of declarations, say a million, keeps one pending step per element queued, so memory grows with the length of the list. I want such lists written in source order with only a constant amount of pending work, and the tree left exactly as it was afterwards.

Today resource_list schedules three steps for each list node: visit the left subtree, call clear_reg_list, then visit the right element. A resource list is a left chain, so the walker holds a pending clear step and a pending right visit for every element still to come. That is the per-element cost I want to remove. I could first collect the nodes into a vector, but that still allocates space proportional to the list. Instead I reverse the chain's left links in place. I walk down while the node is a RESOURCE_LIST_NODE, point each left at the later node, and stop at the first non-list left, which may be null. I keep it in resource_written and visit it first. Then a resource_element step takes the next later node, restores its left to resource_written, records itself, zeroes reg_list as clear_reg_list did, visits its right element and chains to the next. Only one continuation is pending at a time.

Because the tree is mutated during the write, resource_written has to live in the compile state table so it is reset per compilation. I still need to check whether a right element can itself contain a resource list, because that would overwrite resource_written while an outer list is only partly written. A test should build a long chain, record the nodes reached through the left links, write the model, and check that the same nodes are reached afterwards. Writing the model a second time should give identical output.